The activity log, the calories-burned calculator and the MET picker each build the same single-selection activity/MET grid by hand, differing only in the MET column heading. I want them to share one setup so the three lists stay consistent and are easier to maintain.

Today TFActivityLog, TFCaloriesBurned and TFSelectMET each construct a TActivityGrid themselves. Each passes the sport list, two column titles and a lambda that turns a sport into its activity name and METText for the configured MET format. Each then sets the object name "activitiesGrid", the accessible name "Activities" and single selection. The only difference is the second title: "MET Value" in the picker and "MET" in the other two. Copying this three times invites drift in names that tests or accessibility tools rely on. I will add a free factory function beside TActivityGrid that takes the sports, a TConfigurator, the MET title and the parent. The header needs users/configurator.h and the source needs activity_figures.h for METText.

I am choosing a function and not a subclass. The callers still attach OnSelectSport and their own signal connections, so a subclass would add nothing. The lambda captures config by reference, and the grid probably calls it again when it refreshes. That means the configurator must outlive the grid. program_.Config() probably does, but I should check this. The forms used QText, so here I convert with QString::fromStdString. I should confirm that QText does the same, or the text could change. A test should build each form and check that the grid has the object name, the accessible name, the right column headers, single selection, and MET text that follows the config.